The contact-person registration dialog (담당자 등록) refers to its eight text boxes and its two code-picker buttons by bare numbers throughout. Only the remark box has a name. Layout, key handling, focus colouring, byte limits, loading and saving each repeat indexes like 1, 2, 4 and 6, and the meaning of each number lives only in the reader's head. That makes the dialog hard to read and easy to break when a field moves. Every index should say which field or picker it means, and the dialog should behave exactly as it does now. This should match the other registration dialogs being tidied the same way.

Right now the dialog keeps txtUpdate, PLtxtBack and LblTitle arrays indexed 0 through 7. kTitles gives the order: key number, contact name, department, position, phone, mobile, email, remark. The only named index is the file-local kRemark = 7. Everything else is a literal. The name box is 1 and gets the dark title colour and the required mark. Department and position are 2 and 3 and carry picker buttons at offset i - 2. Phone and mobile are 4 and 5 and get phone formatting and a 15-byte limit. Email is 6 with 80 bytes. The remark allows 250 while typing and 255 in TextsFit. The same literals come back in Sp_GetsCust, SaveRecord and Sp_SavesCust, so one field's meaning is spread across five functions as a bare number.

I'll switch to the class-scoped Box and Pick enumerators the header provides. Box covers Key, Name, Department, Position, Phone, Mobile, Email and Remark. Pick covers Department and Position. The company and customer dialogs are moving to the same dlgUpdate…::Box and Pick style, so a local constexpr per field would leave this dialog the odd one out. Scoped names also let the header own the layout of the arrays rather than the .cpp. The enumerators index std::array-style members directly, as the other dialogs do, so they have to be unscoped enums, not enum class. That way plain txtUpdate[Box::Name] and the int loop variable keep working.

The arithmetic is the part to watch. The build loop and the key lambda both derive the picker index with i - 2. I'll replace that with an explicit mapping: Department maps to Pick::Department, otherwise Pick::Position. Then the picker order no longer has to match the box order. ConnectCodePicker was a loop over {0, 1} with 2 + b and 3 + b. I'll write it as two explicit calls. The department picker fills the department box and hands focus on to the position box. The position picker fills the position box and hands focus on to the phone box. That is the same pairing the old arithmetic produced.

I'll keep the txtUpdate[i + 1] step in the key handler. Next-box focus really does depend on the boxes being in display order, and the loop bounds Box::Key..Box::Remark state that order. The i < Box::Remark guard keeps the last box from stepping past the end. The type lambda now compares against Pick::Department, so its argument must be a Pick value and never a Box value. I'll check every call site for that, because mixing the two would quietly pick the wrong code table. None of the limits or messages change: 50, 15, 80, 250 and 255 stay as they are.

Other changes go with this one. The header has to declare Box and Pick with values matching the current positions: Key 0 through Remark 7, Department 0 and Position 1 for the pickers. The array sizes should come from those enumerators if they don't already. The sibling dialogs are getting the same treatment, so I should look over their headers for naming consistency. The grid row for each box is still i, and setRowStretch uses Box::Remark, so the visual layout only holds if the enumerator values equal the old indexes.

A test should check that the behaviour is identical. Loading a record puts each stored field into the box it went into before, with department and position tags set. Saving sends @SustNm, @SBuseo, @SJikwi, @STelNo, @SHPhoneNo, @SMailAddr and @SRemark from the same boxes. Enter on department opens code type 16 and on position opens type 17. Enter on other boxes moves focus forward, and the tab order wraps from the remark box back to the key box.